The match's runtime state is spread across separate globals: the actor table, the actor count, the view actor and the character-kind table. The shots in flight, team frags and winner also belong to the match. It should live in one match object that can be reset, inspected and passed around as a whole. The model tests still read the kind table through the old global and need to follow the new home.

The actors header currently declares actors, actorCount, viewActor and characterKinds as separate externs, with the CharacterKind struct, its KindCount and the characterKindRows table living alongside them. I am gathering these into a single MatchState held in one extern, match, next to shots, nextShot, teamFrags and winner. CharacterKind and the kind rows move to their own kinds header so the map editor can link kinds.cpp alone. Every reader of the old globals then has to go through match, and that includes the renderer's camera placement, the movement tests, the world-view tests and this model test file.

In this file only two tests touch the table. The first compares frame bounds against footDepth and headHeight for every fighter slot. The second checks carryable objects against those same values on every frame. I am only changing where those values are read from, now match.characterKinds[slot]. Tolerances stay 0.01 and 0.03, and comparisons are unchanged. The fixture presumably still calls fillCharacterKinds, which now writes into match.characterKinds. So the tests should pass with identical expectations. Wrapping the long lines keeps within the column limit.